Two things go wrong on the meter window today. A label that has a tool tip keeps it after the label is hidden: resting the pointer over the empty spot still brings the tip up, and a tip that is already showing stays up when the label disappears. The tip area also does not follow a label whose caption changes size. Separately, tray callbacks reach the form as mouse moves whose X carries the message number, and on screen scales with fractional twips per pixel the meter can misread them. Both should behave correctly on every scale.

Right now `layOut` is the only place that tells the tool-tip window where each drawn label's tool sits. It loops over `drawn_` and sends `TTM_NEWTOOLRECTW` with the label's `box`, whatever its `visible` flag says. `setControlVisible` only flips `d->visible` and redraws, and `setCaption` refits the label with `fitLabel` and redraws. Neither touches the tool rectangles. So a hidden label still owns its rectangle and the tip comes up over nothing, and after a caption change the rectangle keeps the old size.

I'll move that loop into its own `placeToolTips` method and call it from `layOut`, from `setCaption`, and from `setControlVisible`. For a hidden label I leave `info.rect` zeroed, so the tool has an empty rectangle and no hit test lands on it. The tool stays registered under the same `uId`, and showing the label again just restores its box. I prefer this to deleting and re-adding tools, which would mean re-sending the text and keeping ids in step. The zeroed rect could misbehave if the label really sits at the origin, but an empty rectangle matches no point, so that case is fine. Both new callers only re-place tips when the label actually has a `toolTip`, which avoids work on plain labels. Hiding a label whose tip is up also needs `TTM_POP`, because clearing the rectangle does not dismiss a tip that is already visible. `placeToolTips` returns early when `toolTips_` is null. The `TTM_POP` send sits behind the same non-empty-tooltip check, so it only fires for a label that has a tool tip.

The second problem is in `onMouseMove`. A move whose client point, mapped to the screen, differs from `GetMessagePos` is treated as not from the pointer. Today such a move still goes out through `toTwipsX(at.x)` with an empty name and zeroed buttons. The tray decoder then divides by twips-per-pixel to get the message back, and on a fractional scale that round-trip can land on the wrong integer. I'll split the two paths. Pointer moves keep their current behaviour. Posted moves use a shared helper, `postedMoveTwips`, from the tray-callback header, so the encoding here and the decoding on the meter side come from one definition. From the updated test, that encoding multiplies by the rounded twips-per-pixel. I'll also pass a `MoveOrigin` so handlers know which kind of move they have, and won't have to guess from zero buttons.

That interface change ripples outward. Every `FormEvents` implementation's `onMouseMove` gains the origin parameter, including the fakes and no-op handlers in the tests. The meter's tray decoding has to read posted moves with the same helper, which probably needs a look in the form that handles them.

Tests should pin several things down. A tray callback must arrive as a posted move whose X is the message times the rounded twips-per-pixel. The outcome table across scales should show the meter showing itself, popping up its menu, or doing nothing. For tips, I'll find the tool-tip window, hit-test at a point on a labelled legend, and check the tip text is there. After hiding the label, the hit test should find nothing and no tip should come up.